Running an external command behaves differently depending on the platform. On Windows the command line goes through the shell, so any argument containing a double quote, a percent sign, or a line break is refused outright and the command never runs. On other systems the same arguments work. The spawning and output-reading code also lives twice in this file. I want one behaviour everywhere: arguments reach the program exactly as given, stdout and the exit status come back as today, and a program that cannot be started is still reported as no result.

Today `run_command` has two bodies. The Windows one quotes every argument, joins them into a single line, appends `2>NUL` and hands the line to `_popen`. Because cmd.exe reinterprets that line, the function refuses any argument containing `"`, `%`, `\r` or `\n` and returns `std::nullopt` without running anything. The exit status comes from `_pclose`. The POSIX body builds a pipe, points stdin and stderr at `/dev/null`, calls `posix_spawnp`, drains stdout with `read_all` and collects the status with `wait_for`. It treats exit status 127 with empty output as a missing program, because `posix_spawnp` can report that through the child.

The root problem is that the Windows path depends on a shell and its quoting rules. That forces the refusal list, and the list is only a partial defence. Tightening the quoting further would keep the shell in the loop and keep two implementations drifting apart. So I want `run_command` to delegate to a shared `run_process` in `tallyhawk/utils/process.h`, which owns the platform details. This function then only adapts the result: `started`, `exit_code` and `out` map onto `CommandResult`.

I keep the missing-program rule. If `run.started` is false, or the child exits 127 without writing anything, the function returns `std::nullopt`. That check now applies on Windows too. A Windows tool that really exits 127 with no stdout would now read as "not found". That seems acceptable, but it is a behaviour change worth knowing about. Only `run.out` is used, so I need to confirm that `run_process` keeps stderr out of `out`, as the old code did by discarding it. If it merges the streams, callers that parse output would break. I also need to check how it handles empty `argv`. The old code returned `std::nullopt` explicitly, and now that depends on `run_process` reporting `started` as false.

With the spawning gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, the `environ` declaration, or the `read_all` and `wait_for` helpers. I should make sure nothing else in the file calls those helpers. The terminal code still uses `throw_errno`, `<termios.h>`, `<poll.h>` and `<unistd.h>`, so those stay. Whether `<fcntl.h>` is still needed here, for `O_WRONLY` and the like, should be checked against the remaining terminal code rather than assumed.

Beyond this file, the build has to compile whatever source implements `run_process` on both platforms. Any caller relying on the Windows refusal, which is unlikely to be intentional, should be looked at. `CommandResult` is built positionally as `{run.exit_code, run.out}`, which probably relies on `exit_status` being declared before `output`. I should verify that ordering in the header, or switch to named assignments if it is fragile.

Tests should pin down several things. A nonexistent program yields `std::nullopt`. A program's stdout is returned intact. A nonzero exit status is propagated. An empty `argv` yields `std::nullopt`. On Windows, arguments containing a double quote, a percent sign or spaces arrive at the child unchanged. One more test should check that stderr output does not appear in the captured text.